The concorda-report command-line tool can only produce the agreement report. The Bland–Altman analysis exists in the desktop program but not in batch use, so someone running it from a script cannot get its figures or its difference plots. I want the command-line tool to run the Bland–Altman analysis too, with its plots embedded in the report and, on request, written as files (SVG, PNG or PDF) into a folder. It has to work without a display, for example on a server or in CI. The plain agreement run should stay as light and fast as it is now.

At present main builds a QCoreApplication, sets the application name, opens unbuffered standard output and standard error on descriptors 1 and 2, and hands everything to batch::runReport. That is enough for the agreement report, which is pure computation. The Bland–Altman plot is drawn with QCustomPlot through plots::drawBlandAltmanPlot, and that needs the widget toolkit, so a QApplication and a platform plugin. The batch library is meant to stay on the core, so it cannot draw anything itself.

For that reason the drawing comes in from outside. The batch side is getting a PlotRenderer holding a std::function for the Bland–Altman plot, and runReport takes it as an extra argument. In this file I fill that function in. It makes a QCustomPlot on the stack, draws the figures with the reference and compared names, and returns plots::plotBytes in the requested format. The title comes from stats::differenceTitle. batch::PlotFormat and plots::PlotFormat are separate enums, so a small switch converts between them. Svg breaks out of the switch to the fallback return, so every path returns a value and the compiler stays happy. When the renderer is empty, the library writes no plots, which is what the agreement path wants.

I only want to pay for QApplication when it is needed. Because of that, I parse the command line before any application object exists. QCoreApplication::arguments() is not usable yet, so I build the list from argv with fromLocal8Bit. If the action is Run and the analysis is not Agreement, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, call quietDiagnosticsAndWarnings, build a QApplication and pass the real renderer. Otherwise, which covers help, version, failures and agreement runs, I keep QCoreApplication with an empty renderer. A failing or help command line is then handled by runReport exactly as before. Both branches go through a small run helper, which passes QCoreApplication::arguments() once the application exists, so parsing is done twice but from the same arguments.

Some edge cases need care. The offscreen default must not override a platform the user set explicitly. Qt platform warnings would pollute standard error, and that stream is reserved for the tool's one-line message, so warnings are silenced on the plotting path as well. The QCustomPlot is never shown, only rendered to bytes. I still need to check that plotBytes works for PDF and PNG under offscreen.

Tests should cover several things. A Bland–Altman run with a plot folder writes one file per compared column, named from the column through plotFileNames. The agreement run keeps running with no plot renderer at all. An HTML Bland–Altman report carries the embedded PNG data URIs. A run with an empty renderer produces documents without plots and writes no plot files.